When `compare` is given a single workload name, it should run exactly that workload, whether or not it is one of the workloads compared by default. Today the way the run list is built mixes two separate cases, which makes the selection harder to trust and to read. A single named workload, inside or outside the default set, should yield one entry in the list.

Right now `compare` loops over `kCompared`, keeps each name that equals `only` (or every name when `only` is null), and then, if `only` was given but nothing matched, falls back to `find_workload(only)`. The result is correct for most inputs, but the fallback handles a case the loop should never have dealt with. It also depends on the filter and the fallback agreeing. If `kCompared` ever listed a name twice, the workload would be added twice. I'd rather split it into two clear branches: with `only`, push `find_workload(only)` directly; without it, push every entry of `kCompared`.

How `find_workload` handles an unknown name is the same in both versions, since it was already called with `only` in the fallback. That behaviour is worth a quick look but doesn't change here. The `cpu` table is sized from `workloads.size()`, so it adapts on its own.

A test should check two things. Naming a workload inside `kCompared` gives one entry, and so does naming one outside it. With no name, the list should follow `kCompared` in order.